When a range is copied or cut and pasted, its hyperlinks stay behind. Copying A1:A2 down a column leaves the pasted cells with the text but no link, and a cut leaves the link pointing at the old, now empty cells. Links that lie wholly inside the source should go with the contents. They should land in every whole copy of the source in the destination, replacing the links there, and leave the source on a cut, including a cut to another sheet.

Today the hyperlink collection only reacts to structural edits. DeleteArea and ShiftArea adjust links when rows or columns are removed or shifted, but the range copy path in CopyFrom moves cell values and styles only. Nothing asks the collection for the links under the source. I need three small operations on TXLSCustomHyperlinks. The first returns value copies of the links wholly inside an area, using a new Inside test next to Intersects. The second drops those links without restyling, because the cells are being overwritten anyway; StyleCells would fight the copied formats. The third re-adds a link shifted by a row and column offset. A link that only intersects the source, such as one spanning A2:B2 when copying A1:A2, stays out. Splitting it would be ambiguous.

For AddMoved, NewHyperlink assigns the slot index, so I keep that index and owner after assigning the copy. I return nullptr when the shifted link would fall outside 0..kMaxRow or kMaxCol. The copy loop should tile only whole repetitions of the source size. The test should pin down the tiled count, the position of a copy, cut removal with the underline kept, and a cut to another sheet with balanced uses.